The data-set engine test environment builds its own throwaway user folder, writes a windowed 640×480 settings file, constructs the engine, and cleans up afterwards. This duplicates setup that other engine tests need as well. The data tests should reuse the shared windowed-engine fixture instead. It should still start in the game data folder and load the Glimmerdaledemo archive, with less copied boilerplate to keep in sync.

Today DataEngine derives from ::testing::Environment and does all the setup itself. It creates a mkdtemp folder under /tmp and points XDG_DATA_HOME at it. It writes Glimmerdaledemo.cfg with fullscreen off at 640×480, changes into KIV_BINARY_DIR "/data", and calls new Kiv(). Its TearDown deletes pKiv and removes the folder. Other engine-level tests probably need this same isolated, windowed setup. The other test file is already moving to shared helpers such as TemporaryFolder and readWholeFile, so folding this into a common WindowedEngine base fits that direction.

I will make DataEngine derive from WindowedEngine. Its SetUp keeps only what is specific to the data tests: the chdir into the data folder, then the base SetUp, then useWad on "./Glimmerdaledemo.dat". The order matters. The engine has to start in the game folder so it sits beside the archive and the loose edition settings, which means the chdir goes before the base constructs the engine. The overridden TearDown and the home member go away because the base should own cleanup. That is worth checking: the base must delete pKiv, remove its temporary folder, and write the same windowed configuration. The unused cstdio, cstdlib and filesystem includes can be dropped. The existing data tests, run under this environment, are what confirm that the engine still starts and the archive still mounts.